The Python `cluster` and `mark_sets` functions both take `sets` (a count, `'auto'` or None), `seed`, `faults` and `lineations`. Each one turns these into analysis settings with its own copy of the same code. The two copies can drift apart, so the same arguments could someday mean different things, or be rejected differently, in the two calls. They should share one reading of these arguments and keep today's behaviour: None or `'auto'` picks the count automatically, an integer fixes it, and 0 is refused with the same error. This is part of making sets look and behave the same wherever they appear.

Right now each of the two lambdas builds a `facade::SetsParams` by hand. It assigns the `facade::Selection` base through a `static_cast` from `selection(faults, lineations)`. It leaves `sets` alone when the argument is None or the string "auto", and otherwise casts it to int. It throws `py::value_error` with "sets takes 1 to 20, or 'auto'" when that int is 0, and then stores the seed. `cluster` goes on to set `iterations` and `fuzzy`. `mark_sets` uses the settings as they are, computes the sets and marks them. The two blocks are identical line for line, which is the whole problem: a fix to one is easy to miss in the other.

I'll pull the shared part into a small free function next to `selection`. It takes the sets object, the seed and the two flags and returns the `SetsParams` by value. `cluster` then adds its own two fields on top, and `mark_sets` can hold its settings as const. I'm keeping the parsing in the bindings and not moving it into the facade, because the None/"auto" form is a Python-side convention. The facade only sees an integer or its default. Only 0 is rejected here, even though the message says 1 to 20. The upper bound and negative values are probably checked further down, and that is worth a look, but I'm not changing what is accepted. A string other than "auto" still fails in `cast<int>`, as it does now.

The other files give sets one shared category colour table, so stereonet sets and fabric diagrams colour alike. That is separate from this file. A test should check that both functions accept None, "auto" and an integer. It should check that 0 raises ValueError with the same message from each. It should also check that `cluster` and `mark_sets` with the same seed and selection report the same number of sets.